The choice between the plain and the AVX2 kernels is passed around as a bare `Path` value with a global `Best()`, and the comments speak of a "vector path". The name reads like a file-system path, sits outside any namespace, and is out of step with the comments that already call these the plain and AVX2 "forms". The pair aligner, the band filters and the corner rows should all take the choice as `kernels::Form`, defaulting to `kernels::Best()`, with comments to match. Their scores and outputs must not change, including the fallback to plain code on processors without the needed features.

Today `CPairAligner` takes a `Path` in both constructors, defaulting to `Best()`, and hands it to `Prepare`. `Prepare` sets `m_bVector` only when the path is `Path::Vector` and `TheCpu()` reports both AVX2 and POPCNT. When it is set, it builds the similarity planes of both images. The band filters' `Reduce`/`ExpandInto` and the corner rows' `CornerResponseRow`/`CornerMaximaRow` take the same `Path`, through `TakesVector`/`VectorFormsFor` and `TakesAvx2`. The comments here call the AVX2 code "the vector path", while the header's own description of `SimilarityRunPlain`/`SimilarityRunAvx2` already speaks of "the plain form" and "the AVX2 form".

The problem is the naming, not the behaviour. `Path`, with `base/Path.h` and an unqualified `Best()`, reads like file-system code, and a global `Best()` is easy to collide with. The vocabulary is also split between "path" and "form" within the same files. I want one word for this, "form", and I want it scoped as `kernels::Form` with `kernels::Best()`, coming from a header named for what it holds.

I could leave a `using Path = kernels::Form;` alias behind so callers compile unchanged. But that would keep both words alive, and the point is to retire one. So I rename at every use instead. In this file that means the two constructors, `Prepare`'s parameter and its comparison against `kernels::Form::Vector`, and the comments on `VectorSums`, `accumulateRun`, `accumulateRunAvx2`, `scoreBitsAvx2` and `scoreTurnedBitsAvx2`. In the header it means the include, the default arguments, `Prepare`'s declaration and the `m_planes` comments. The band filter and corner files get the same treatment. The int32 overload of `Reduce` keeps an unnamed parameter, now of the new type. Some long signatures need rewrapping where the qualified name pushes them over the line length.

The conditions themselves must stay exactly as they are. The aligner still demands both AVX2 and POPCNT. The band filters still take SSE2 and pick AVX2 over SSE2 where available, and fall back to plain code off x86. The corner rows still need AVX2 and have their non-x86 stub that returns false. The plane building in `Prepare` must keep its arguments: residual size over three, true for A and false for B. The default argument should keep meaning "the best the processor runs". Whether `kernels::Best()` keeps the old `Best()` semantics depends on the new header, so I need to check that it really does.

Beyond the files I touch, every caller that names `Path`, `Path::Vector`, `Path::Plain` or `Best()` has to move over. That probably includes the engine code that constructs aligners and runs the pyramid, and the tests that compare forms. The old `base/Path.h` should probably go once nothing includes it, so that the old name cannot creep back. I still need to search the project for remaining uses before removing it.

Tests should pin down that nothing changed in behaviour. The aligner should give identical `ScoreAt` and `ScoreTurnedAt` results under `kernels::Form::Plain` and `kernels::Form::Vector`. On a machine without AVX2 or POPCNT, asking for the vector form must quietly run the plain one. The default constructors should compile and behave as before. `Reduce`, `ExpandInto` and the two corner-row functions should likewise give equal output across both forms. Since this is mostly a compile-level change, a successful build of every caller is itself a large part of the check.